The summed squared error returned by UpdateError and TrainEpoch is added up slot by slot. Each sample's error is totalled on its own, and that total is then added to the overall error. Floating-point addition is not associative, so this can round differently from adding every squared term into one running sum, category after category and slot after slot. The wanted result is that both functions give exactly the one-running-sum value, to the last bit. That way the reported error is reproducible and agrees with a straightforward term-by-term reference. A test should pin this down.

Right now SampleErrors feeds one slot's sample forward, turns the outputs into errors (target minus output), and builds a fresh local error from zero for that slot. It returns that per-slot total. UpdateError and TrainEpoch then do error += SampleErrors(...), so the final figure is a sum of slot totals. Mathematically that is the same as one long sum of every e², but in doubles it is not. Grouping the terms by slot changes where rounding happens, and the last bits can differ from a single running accumulation.

The fix is to have SampleErrors take the caller's accumulator by reference and add each e² to it directly, returning nothing. Both callers pass their error variable instead of adding a return value. I could keep the return value and have callers reorder things, but the terms are only visible inside the loop, so threading the running sum in is the simplest way. TrainEpoch keeps calling rates() and Backpropagate_ after each slot's errors, so training order is unchanged. The errors are still written into out before backprop, as before. The comment on SampleErrors should say why it accumulates this way, so nobody "tidies" it back.

The test needs an independent reference that adds e² term by term into one sum. Alongside it, the reference should build the slot-total sum. Then the test can assert the two actually differ for the chosen data, or the case proves nothing. I will fill only every fourth slot with deterministic values and leave the rest empty. I'm assuming empty slots still go through the loop and contribute their errors; that probably holds since both loops visit every slot.

For TrainEpoch the reference also backpropagates after each slot with fixed eta and momentum. Both runs must start from the same weights, so I save the network to a file first, run the reference, reload, and compare with exact equality. Momentum state may also live in the network. Whether SaveToFile_ and NewFromFile_ restore it faithfully still needs a look, since a mismatch there would break the exact comparison.